Today the editor only supports making a folder or moving an app into one by dragging with a pointer. Someone who works with the keyboard alone cannot finish the job. They can reach a tile and shift it one slot or one page, but they cannot merge two apps into a folder or send an app into an existing folder. The tile's menu should offer both commands. A folder made this way should come out exactly as the matching drag would make it.

The drop rules already answer questions for drag and drop, such as isMoveOutDestination and mergeAction. The editor model has keyboardMove for single-slot and page moves. Nothing so far tells a keyboard command which app it would merge with, or which folders exist to offer as targets. I plan to add two queries to DropTargeting and keep the menu logic out of them. nextAppOnPage returns the neighbour at index + 1 on the same page. It returns it only when both the entry and the neighbour are apps. folderLocations lists every page entry that is a folder, in page and index order.

The neighbour query has to refuse several cases. Dock locations and locations inside folders get no neighbour. The same goes for a folder at the spot itself, a folder right after it, the last entry on a page, a page that does not exist, and the endIndex sentinel. The endIndex check comes before adding one, so that value is never advanced. For the merge, I reuse mergeAction(next, at), treating it as dropping the next app onto this one. That way there is no second path for building folders, and the keyboard folder matches the drag folder. In the editor model, makeFolderWithNext and moveIntoFolder sit on top of these queries. I factor moveAndLocate out of keyboardMove so moveToPage can share it.

The test uses the dropRulesLayout fixture and checks each refusal case listed above. It then applies the merge at page 0, slot 0 and checks that the new folder holds com.a and then com.b. Finally it checks folderLocations before and after the merge, and on an empty layout.